The little-endian byte builder used as the binary-form oracle in the tests writes the same byte-shifting loop once per width. The width helpers should share one path so the oracle is shorter and every width encodes bytes identically.

Right now `Bytes` has `u8`, which pushes one truncated byte. `u32` and `u64` each carry their own loop that shifts by 8*i, masks with 0xFF and calls `u8`, for 4 and 8 iterations. `f64` bit_casts to `u64`. The two loops differ only in their count. This is test oracle code, so any drift between them would quietly corrupt the expected bytes. Other test helpers are being tightened in the same way: the kit macro is now variadic, step text uses `core::cat`, and detector configs use aggregate initialisation.

I'll add one `le(value, size)` that takes a uint64 and pushes `size` low-order bytes, then make `u8`, `u32` and `u64` one-line forwards to it. Casting to uint8_t already truncates, so the explicit `& 0xFF` isn't needed. Since `u8(unsigned)` widens to uint64, it still writes just the low byte. The byte order and width of every call stay the same, so the existing golden and round-trip comparisons should pass unchanged and serve as the check.